Several GUI test files each define their own copy of the `when_running` helper. This is the helper that acts on the running modal dialog once its loop starts. The copies are identical or nearly so and can drift apart. The tests should share one definition so every suite behaves the same way.

In this data-window test, `when_running<D>` schedules a zero-delay `QTimer::singleShot`. Once the dialog's loop is running, the timer casts `TQNDialog::Running` to `D` and calls `act` if the cast succeeds. The dialog, memory/watch and inspect tests hold the same body. The break-window test has a variant that also sets a `bool& opened`. Five pasted copies is the problem. I'll move the helper into a shared test header, `halv80/gui/tests/dialog_running.h`, include it here and delete the local template.

The shared header probably has to carry both signatures, the plain one and the one that reports `opened`, so the break tests keep working. The instrument-dialog suite already has its own `when_running`, which reacts differently when the cast fails. I'll rename that one to `when_running_to_close` so it doesn't collide with the shared name once headers are combined. No behaviour should change: the existing dialog tests must still pass, and they act as the check that the shared helper fires once the loop is running.